Callers of decryptToken can only tell "the token is not encrypted for this command" apart from "the token cannot be decrypted with this command's key" by comparing message text. That comparison breaks once the error is wrapped or reworded. Callers need a reliable, text-independent way to tell the two refusals apart.

Right now decryptToken and concatKDF build their errors from two exported string constants, notEncryptedForUs and cannotDecrypt, and the error struct carries only text and a cause. Any caller that wants to react differently has to match the text, probably after walking to the innermost error with rootCause. I'm giving error a kind field with a small enum that defaults to other. I'm choosing this over keeping the constants and matching strings because the distinction should not depend on wording. Once the constants and rootCause have no use, I drop them. I'll still need to check whether any other caller relied on them. The messages themselves stay word for word, and the header comment now names both the messages and their kinds.

In the test, I inline the two expected texts because the constants go away. For every damaged or foreign row I also assert the kind, expecting tokenNotForUs when the text is the not-ours message and tokenUndecryptable otherwise. That pins text and kind together. One open point is that wrap builds a new error whose kind is probably other, so a caller of a wrapped error may need to look at the cause.